Download text trimming to a UTF-8 byte limit and listing-report message shortening each carry their own copy of the "back up to the start of the visible character" rule. The copies already differ. Both places should share one rule so that they cut text the same way and can be fixed together.

Today CutToUtf8Bytes counts code points until the next one would exceed MaxBytes. It steps over surrogate pairs whole, so I stays on a code-point edge. Then, when I is short of the end, it builds a QTextBoundaryFinder, and if I is not a grapheme boundary it moves back to the previous one, but only when that boundary is above zero. ShortForMessage does nearly the same thing with its own fallback: when the first cluster alone is too long, it cuts between code points and steps back over a high surrogate. I want a single helper in TextUtils that returns a safe cut position. I am not simply calling ShortForMessage's code from here, because that code is private to the listing report.

The helper returns 0 and the end of the text as they are, so no finder is built for them. Otherwise it snaps back to the previous grapheme boundary. When that boundary would be 0, it keeps the position, unless the position falls just after a high surrogate. For CutToUtf8Bytes that surrogate case should not arise, so its results probably stay the same. ShortForMessage switches to the helper at the same time. Tests should cover a cut inside a letter with combining marks, inside a flag or joined emoji, a first cluster longer than the limit, and positions at 0 and at the text's length.